The update engine fetches the update list to a temporary file, checks it, and then both the check pass and the execution pass read it again from disk. What runs may therefore differ from the bytes that were fetched and verified. Both passes should act only on the list exactly as it was fetched and checked.

Today StartUpdateEx gets a path and URL from ReadUpdateURLFile. It wraps the path in a small ListFile struct whose destructor calls DeleteUpdateFile. It then hands the path to CheckUpdateList and ExecuteUpdateList, which read each "list%d" section through the profile API on that file. Every read goes back to disk, so the passes read whatever the file holds at that moment, which need not be the content that was verified. Deleting the file afterwards only tidies up.

I would rather not add ways to hold the file steady. Instead, I'll fetch into memory, verify those bytes, and parse the entries once into an UpdateList. Both passes then take that list, and there is no temporary file left to delete. ReadUpdateURLFile, CheckUpdateList and ExecuteUpdateList change signature. ReadListAction becomes ActionAt, which keeps its meaning: 0 at the end marker, -1 where reading stopped. A test should rewrite any temporary copies of the list after the fetch and confirm that what runs still matches what was fetched.